The tests reach the zoomed view image through a `viewRing()` accessor call. Every other piece of editor state they check, such as `gMapImage`, `gEditor`, `gDocument` and `gSquare`, they read as a plain global. This makes the view ring the odd one out in every pixel assertion. I want the tests to read the view ring the same direct way as the rest of the shared state. The rendering and the expected pixels must not change. This is a consistency and readability cleanup across all the test suites.

Today the view module keeps its ring as a file-local `CellRing gViewRing` inside an anonymous namespace. `setWindow` places it with `placeWindow`, and `makePixels` fills its image through `forEachRingPiece` and `enlargePixels`. Tests cannot name that object, so they go through `viewRing()` and take `.image`. In this file that happens in the square preview and commit checks, `expectCommitted` and the body that stores `lastSquare`, and in the pen test. The map, fill, cursor, palette, undo and other suites do the same.

I want the ring to be a shared, named object like `gMapImage`, so that assertions read `gViewRing.image` directly. The file-local variable already has that name, so it would clash with or shadow the shared one. I will rename the local to `gRing` and update its uses in `setWindow` and `makePixels`. That keeps the drawing logic identical and only changes which identifier it goes through. Whether `gRing` ends up being the shared ring itself or a reference to it, and where the shared declaration lives, still needs a look so that there is exactly one object. Otherwise the tests would compare against a ring that is never drawn into.

Every test file that calls `viewRing()` has to switch over in the same step, or the build breaks once the accessor goes away. Most of them are simple substitutions. The palette test copies the image into a local `view` before firing events and compares it afterward. That still works as a value copy. The tests themselves are the check here. Each existing `samePixels`, `sameRgb` and `pixelValue` comparison against the ring must keep passing unchanged. That pins down that the renamed local and the shared name refer to the same ring that `makePixels` writes into.